The printed reports need several fixes. In the light report header, long values such as the producer or a 36-character operator name spill into the next column instead of wrapping. The date should follow the program's language (German 14.12.2026, English 14/12/2026) with four-digit years. The report should end with a count of results and failed ones plus lines for place, date and the tester's signature. Every page should say "page n of m", and a result that continues onto a new page should repeat its heading there, marked as continued.

The structure print needs a footer with the document name, the Object, the date and the page count. The PDF hand-over should keep the Ω sign instead of the word "Ohm" and should carry the header logo. When no viewer opens the PDF, the user should be told where the file is and be offered its folder.

The test fixture `Shown` only takes a detail level. It builds the context from `pf` without touching the language, so every report in this file is produced in whatever language a first start gives. The date and page texts I want to check depend on language, so `Shown` needs an optional language string. It must be written into the settings file before `dvtest::makeContext` runs, because the context probably reads its settings when it is built. Setting the language on the context afterwards might not reach the text tables. An empty string keeps today's first-start behaviour, so the existing tests that construct `Shown` with no language are unaffected.

For the light report header, I check placement rather than the layout code itself. I write the PDF and read word boxes from page 1. Each column's words must end left of where the next column starts. "DORVANE" and "Messtechnik" must end before the date word, and each word of the 36-character operator must end before "Musterstraße". The date must be found as one whole word. The test is data-driven over DEUTSCH and ENGLISH and checks the date both from `lightReportHeader` and from `pdfDescriptionHeader.dateValue`. That keeps the two report paths from disagreeing on the format.

The summary test uses the full detail level so the table runs to at least three pages. Every page must contain "Seite n von m". The last page must contain "Ergebnisse: …, davon nicht bestanden: …". The first count is `shownNodeCount`, and the second counts entries whose `item.Status` is 1. The last page must also contain "Ort, Datum" and "Unterschrift des Prüfers". At least one page from 2 on must contain "(Forts.)". I check that marker loosely, as "some page has it", because which result breaks across a page depends on row heights.

For the structure print, the footer needs the document name, the date from `reportDateText`, and "Page n of m". It also needs the Object, which I take from the first node in the tree walk whose `Type` is 1. I expect four pages from the plant tree in English. That page count is fixed deliberately, so that a change in pagination shows up.

The hand-over checks need more than assertions. Today `PdfHandOver::setOpenHook` takes a callback that returns nothing, so it cannot tell the hand-over whether a viewer accepted the file. I make the hook return a bool, and every existing hook in the tests returns true. With a hook that returns false, `run` should report `Outcome::NotOpened`. The hook should be asked for the PDF and then for its folder, and two messages should show the PDF path and the folder, both in native separators. Letting the hook return a bool avoids adding a second hook just for the fallback, and it is how the test simulates a missing viewer. Afterwards the test restores the normal hook so the later converter cases behave as before.

In the description file, the table section after "\r\n===\r\n" must hold Ω in UTF-8 and no "Ohm", since the plain-text copy's wording must not leak into it. There must also be a "Logo_value:" line with the logo path. The logo comes in through the main window's header dialog via `insertLogo`; whether the window exposes that dialog already needs a look. The produced PDF must show "Seite n von m" on every page and Ω on page 1. `pdfimages -list` must print more than its two heading lines, meaning at least one image is actually on the pages.